The QA measurements window round-trips the tube conditions through text before it fits. Fit copies the conditions form's five boxes into a text bundle, reads them back as numbers, and then rebuilds the fit request field by field with the model choice added. The window also takes a shared tables object that it never uses and discards explicitly. The other windows now pass numeric conditions straight through, and this window should do the same. It should read the typed conditions once, carry the chosen model with them, and drop the unused tables argument.

Today `QaMeasurementsWindow::Fit` builds a `ConditionTexts` from the conditions form's voltage, angle, inherent, added Al and added Cu boxes when a form exists. Otherwise it starts from that type's defaults. It passes the result to `ReadTypedConditions` to get a `FieldConditions`. It then copies kv, angleDegrees, inherentMm, addedAlMm and addedCuMm into a brace-initialised argument for `FitTube`, with `ReadModelChoice()` appended. The constructor takes a `const Module1& tables` that it only silences with `(void)tables`, and `AddQaMeasurementsEntry` passes `registry.module` for it. The fit runs on `conditionTables_`, so that parameter has no use.

Alongside this, `FieldConditions` now carries a `model` member, and `ReadTypedConditions` accepts a `ConditionBoxes` directly, as the beam-quality window does with its form2. So I call `ReadTypedConditions(*conditions_)` when the form exists and use `FieldConditions{}` when it does not. I set `typed.model` from `ReadModelChoice()` and hand the whole struct to `FitTube`. I could keep the text detour and only add the model field, but converting numbers to text and back is exactly what the other windows are shedding. Passing the struct also avoids any drift if `FitTube`'s parameter gains fields.

One edge case needs checking. Without a form, the old path used `ConditionTexts`' defaults and parsed them. `FieldConditions{}` must hold the same numeric defaults, or the fit without an open conditions form changes silently. A damaged model choice should still be refused inside the try block as before. Dropping the constructor parameter means updating the one call site in `AddQaMeasurementsEntry` and the header declaration. A test should pin down that a fit with and without a conditions form produces the same tube fit as before.